Only a few line-rate operations refuse a rate that is not a finite number: the dual-rate call and the two pair calls. All the others take NaN or an infinite rate and go ahead. They store it in the lanes' recorded rates, may write it to the board's stored record, look for a clock file and send rate words. A rate like that names no clock file and has no rate word, rate range or phase step. Once recorded, it comes back as the lanes' rate at the next connection. Every line-rate operation should refuse such a rate before it sends, records or changes anything.

In this file, `LineRateConfigurationDual` is the only operation that refuses a non-finite rate, and it does so through a file-local `IsFiniteRate`. The DSP file has a parallel helper, `BothFinite`, used by `LineRateConfigurationDspPair` and `LineRateConfigurationPair`. None of the other entry points check at all. The synthesized pair, the options and the three PAM4 variants, `LineRateConfigurationBasic` and `LineRateConfigurationPerBank` all accept the rate as given. So do the group, general, preset, 4-channel DSP, `ConfigureLineRate` and `LineRateConfiguration_7668B` entry points elsewhere. Some of them write into `lineRate` before anything else happens. `LineRateConfiguration_7668B` deliberately records the rate with `WriteStatusToEEProm` before the clock file is loaded. A NaN therefore lands in the record and is read back later as the lanes' rate.

The cause is simply that the check lives as two private helpers beside the few callers that have it. No shared rule exists that every line-rate operation is expected to apply. Copying `IsFiniteRate` into yet more files would repeat the same drift. Instead I put one inline predicate, `IsUsableLineRate`, in the `tessok::rate` header next to the preset rates and rate-word helpers. Its comment states the contract: a usable line rate is a finite number, and each operation checks with it first. The two local helpers go away, and the Dual and pair calls use the shared predicate too. The `<cmath>` include moves from the DSP source into the header, since `std::isfinite` is now called there. This file probably still needs its own `<cmath>` for other code, and that needs a look.

Placement matters more than the test itself. The guard has to be the first statement in each operation, ahead of any `lineRate` assignment, any `Out` or `regs::Write`, any clock-chip selection and any EEPROM write. Otherwise "refused before anything is sent, recorded or changed" is not true. In `ConfigureLineRate` I put the rate check ahead of the null-pointer check on the four output pointers. That order doesn't change what is sent, but it keeps the rate rule uniformly first. `SetGroupLineRate` returns void, so there it just returns early. Everything else returns 0, which matches how these operations already report a missing clock file.

For `LineRateConfigurationDspPair` I split the combined condition into two statements: one for the rates, one for the mode. Behaviour stays the same. Both rates were already checked before the mode, including divider mode, where only `rate1` is used. Splitting makes it explicit that `rate2` is still refused in that mode. `LineRateConfigurationPair` gets the same split ahead of its `pair >= kPairCount` check.

Edge cases: NaN, positive infinity and negative infinity all fail `std::isfinite`. Zero and negative finite rates still pass, because this change is only about non-finite values and I am not widening the rule. The synthesized entry points check the rate in the public wrappers rather than inside `SynthesizedRate`, so the helper stays a pure worker.

Tests should call each line-rate operation with NaN and with each infinity. They should pin down a return of 0 (or no effect for the group call), no register traffic on the simulator, no clock-file lookup, `lineRate` left as it was, and no new EEPROM record, which matters most for the 7668B path. For the dual and pair calls, a non-finite second rate alone should be enough to refuse, including in divider mode.